The web server test sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken across several lines when they would fit on one. This affects the WebServerTest cases and their helpers, the bad-input and path-traversal tests, the HTTP request tests and the listener tests. The inconsistency makes diffs noisy and would trip an automatic format check. The files should be brought in line with the configured formatter so a format run leaves them untouched, with no change to what any test does or asserts.

The web server test file has drifted from the formatter's output in two directions. Several assertions run past the column limit. Examples are the 404 body check in AMissingDocumentIsA404Page, the streamed message on the Location check in FolderUrlsRedirectToTheirDefaultPage, the Content-Type check for app.js, the private document body check, and the two capture.Contains calls in ABusyPortFailsWithAWarningAndTheNextPortWorks. Other statements are split more than they need to be. The "server" string check in AJsonActionAnswersWithItsJson and the lambda passed to std::async in WaitingLongPollsDoNotHoldUpOtherRequests both fit in fewer lines than they use now.

The cause is plain: the code does not match what the formatter produces. So the fix is to apply the formatter, not to pick line breaks by eye. Hand-wrapping would only produce a third style that the next format run rewrites anyway. The goal is output the tool considers stable. That means accepting its choices even where they look odd, such as EXPECT_EQ( followed by the call chain on its own line in CompressionIsSkippedWhereItMustNotApply. It also means accepting the Post call in CookiesAreHttpOnlyAndSameSiteLax being pulled onto the line after the assignment.

The same drift exists in the sibling test files and the demo server helper, so I format them in the same pass rather than leave a half-converted tree. In the bad-input tests, ExpectStillServing collapses to a single line. The long TTraversal list in the INSTANTIATE_TEST_SUITE_P call gets bin-packed, and the create_symlink call wraps. In the HTTP request tests, the Platform(...) initializers are re-broken, and the header list in HeadersCookiesAndJson goes one pair per line. The demo server's copy call, TextAction body, "text" action lambda and LogIn post body are re-wrapped. A multipart body literal in the listener tests moves to its own line. Other test sources may need the same treatment, and that still needs a look.

The things to watch are the ones that could change meaning. Streamed gtest messages after an assertion, the << "..." parts, must stay attached to the same assertion. Only their indentation may move. String literals must not be split or merged, because that would change the text the tests compare against. The server-name check, the escaped script text and the "Tag parse error" text have to stay byte-identical. The list of traversal cases must keep every entry in the same order. The name generator builds "Case" plus the index, so reordering would rename cases even if coverage stayed the same. Lambdas such as the long-poll async call and the "text" action must keep their captures and bodies exactly.

Nothing outside formatting should change. No includes, identifiers, expectations or fixture setup get touched. If any edit beyond whitespace and line breaks shows up, it is a mistake to revert, not part of this work.

No new test is needed, since behaviour is unchanged. What has to hold is that every suite still compiles and passes exactly as before, with the same test names, including the parameterized traversal and listener refusal cases. The real pin is idempotence: running the formatter again over these files should produce no further edits. If there is a format check in the build, it is what guards this from now on.